The single-precision relief shading sends too many pixels to the slow double-precision path. Its doubt margin around a half is set as if every channel were 255, so dark channels whose products are safely decided still get marked unsure. The written error analysis also undercounts the reciprocal-square-root step. The margin should grow with each channel's value and rest on a corrected analysis. The shaded output must stay exactly what double precision gives, with fewer fallbacks. The scalar, AVX2 and AVX-512 loops must agree on which pixels are unsure.

Today singleLight folds everything into one constant. It computes doubt as 255 × 33u × (keep + perShade) + 386u and stores sure = 0.5 − doubt. In shadeSingle each channel's product v = c × f is compared with its rounded value, and the pixel is unsure when the offset exceeds ±sure. The channel's error from f is really c times f's relative error, so a channel of 10 carries the same slack as one of 255. That sends many darker pixels through the double-precision recheck for nothing.

I will split the margin into a part per unit of channel value and a common part. The revised analysis puts f at 21u × (1 − k + k / sin H), and a third more gives 28u × (keep + perShade) per unit. The 257u term plus a third gives 343u. SingleLight gets a doubtPerUnit field, and sure becomes 0.5 − common. The scalar check becomes |v − whole| + c × doubtPerUnit > sure. Taking the absolute value once is simpler than the two signed comparisons. The usable test still takes the worst case, 255 × perUnit + common < 0.25, so the margin stays well under a half for every channel. A channel of 0 now carries only the common part, which is correct because its product is exactly zero.

The AVX2 loop has to keep the converted channels and add them with an FMA. The AVX-512 loop probably can no longer rely on vrangeps taking the larger magnitude first, so it needs a look too. Tests should check that results still match exactPixel bit for bit, including products just inside and just outside the new margin at low and high channel values. They should also check that the scalar and vector paths give the same unsure masks, and that fewer pixels are unsure than before.